Several loaders each do the same steps to read a data file named by a record: map the name to a native path, refuse it when the mapping is empty, then read the whole file. The blend table loader is one of them. Each loader should share one common way of reading such files, so the refusal rule lives in one place and cannot drift.

Today DDLoadBlendTable calls NativeDataPath on the file name and treats an empty result as failure. Otherwise it calls platform::ReadWholeFile into a byte vector. ReadWave does exactly the same thing. ReadMidiFile does the same with MediaFilePath. I am adding ReadDataFile next to NativeDataPath in the paths module. It keeps that logic: it returns false when the name is refused or the read fails. Each caller then becomes one call. Once that is done, the blend table code no longer needs platform/os/files.h.

I could have added a helper in the video code alone, but the sound loader already shares the paths header, so that is the natural home. The blend table keeps its checks after the read. It returns true early when lpDeviceData is set. It rejects a file shorter than 65536 bytes so the old table stays in use, and it copies the first 65536 bytes. A test should pin down three cases: a refused name gives false, a missing file gives false, and a short file leaves the table untouched. The MIDI path now goes through NativeDataPath rather than MediaFilePath. I still need to check that the two treat names the same way.